This unit keeps its own copies of π and 2π, separate from the angle-conversion code that the adjustment and approximate-coordinates programs also use. We want one shared π for both programs. Separately, when both mirror solutions of a trilateration pass the control and lie close together, the result should be the one closer to the control.

Today this header declares Pi_Zav and Deux_Pi_Zav, and the computation code and the tests use them throughout: bearing normalisation, Normalise_Angle, Controle_Intersection, Denivelee_Horizontale, Point_Triangule, Point_Excentre, and the back bearing in Calcul_Rayonne. I will include the angle-conversion header, have it define Pi and Deux_Pi, and drop the local pair. I am not keeping aliases, so every use has to be renamed, the tests included. That header's opening comment currently says it knows nothing of the adjustment's tables, so I will update it to say both programs now share it.

For Point_Trilatere, the documentation does not say which solution comes back when both pass the control and lie within the distance tolerance of each other. I will have Controle_Trilateration report its gap as well: the distance difference for type 1, the normalised bearing difference for type 2. Point_Trilatere then keeps the solution with the smaller gap. For any other type the gap is 0 and the check passes, so the two gaps are equal and I still need to decide what a tie returns. A test should place both solutions within tolerance and check that the one nearer the control is chosen.